When the user types a character into an entry that Windows-1252 cannot hold, such as a Greek omega, the runtime stores a '?' and accepts the text without a word. The user's input is corrupted and nobody is told. Such a text should instead be refused like any other bad entry. The refusal should name the offending character, and the program should learn of it with enough detail (the text, the reason, the character, the largest value) to explain it in its own words.

Today the frontend's edit report carries only the converted text, so a character with no Windows-1252 form has already become '?' by the time the runtime sees it. When the control is left, takeText checks only the picture and the bound variable, so the '?' goes through. Guessing from the '?' would be wrong, because the user may really have typed one. So the frontend has to pass the first such character alongside the text. The input sink's editText and the QueueItem then carry it, and the ControlModel keeps it as `unheld`. takeText refuses whenever it is non-empty, with a reason built from codePointName. leave must not take its shortcut "text equals displayed" while something is unheld, because the '?' text can match what was displayed. The edit interpretation also has to count a change in unheld alone as an edit.

Telling the program is the second half. A refusal today only beeps, sets the status text and sets ControlView::refused. I'll push EVENT_Rejected carrying a shared Refusal built by refusalOf, readable through rt::refusal(). UpdateResult gets the same struct, so Window::update reports it too. unheld must be cleared when the text is redisplayed from the variable in displayControl and when it is set via setText. Otherwise a stale character keeps refusing. Tests should check four things: that an edit with unheld is refused and yields EVENT_Rejected with the character, that a later clean edit is accepted, that a real '?' is not refused, and that setText clears the state.